Values read from the meter into the open configuration are not counted as unsaved. Closing or opening another file after such a read loses them without a prompt. The window title keeps naming the file rather than the meter they came from, and shows no modified mark for them.

Separately, when the command-line configurator saves the stored connection list, the open window does not pick up the new list at the time of the save.

Read values should count as unsaved until a save takes them, the title should reflect this, and outside saves of the list should show up promptly.

Today `HasUnsavedChanges` only asks `changes_->Look()`, and after the user answers Yes in `ConfirmLosingChanges` the result is `!changes_->Modified()`. Both look only at edits. `RefreshTitle` builds the caption from `QFileInfo(fileName_).fileName()` with a `[*]` placeholder but does not set the modified state itself. So values a scope read brings in are a copy of the meter that exists in no file, yet nothing here treats them as pending. The form needs to remember which parameters a read brought that no save has taken yet (`readUnsaved_`) and a title naming the meter meanwhile (`meterTitle_`).

I want one place that answers "is anything unsaved". I'll add a const `Unsaved()` combining `changes_->Modified()` with a non-empty `readUnsaved_`. `ConfirmLosingChanges` uses it after `SaveDataSet(0)`, so a save that fails or is refused leaves the prompt answering false. `RefreshTitle` uses it for `setWindowModified`, so the `[*]` tracks both kinds of pending state. `HasUnsavedChanges` keeps calling `Look()` and adds the read set. `MarkClean` must clear the read set and the meter title before refreshing, or a saved file would still carry the meter's name and the mark. Filling the set probably belongs where a read finishes, gated by the new `scopeRead_` flag that `StartScopeRead` sets. The header and the read/write code carry that part. I still need to check that the completion path fills `readUnsaved_` and `meterTitle_` and calls `RefreshTitle`.

For the connection list, the file comment already says the list is saved as soon as it changes because the command-line tool may change it too. The reverse direction is missing. A `QFileSystemWatcher` on the program ini file alone is not enough. A save writes a new file and renames it over the old one, which ends the watch on the file. So I also watch the containing folder, and after every event I re-add the file if it exists and is no longer watched. The folder changes for temporary and lock files as well. A folder event cannot say which file changed, so it still leads to reading the list, but only the list's own file is ever read. `TakeStoredConnectionChanges` may throw on a half-written file. I catch it and let the next change, and probably the next activation, read the list again, rather than letting an exception escape a Qt slot.

Elsewhere, the header gains `listWatcher_` and the declarations. The constructor, or wherever the list is first loaded, has to call `WatchStoredConnectionList`. I still need to find that spot.

Tests should pin down several things. A scope read with no edits must make closing prompt, and the title must show the meter name with the modified mark. `MarkClean` must restore the file name and clear the mark. A failed save after Yes must keep the window open. Rewriting the ini by rename must be picked up, and so must a second rewrite after that. A malformed list file must not throw out of the watcher.